Two view tests each copy the fixture data tree into a temporary directory, run from its run/ folder, and restore the working directory afterwards. Each does this by hand, with copied code. The goal is one shared way to do it. Restoring the directory and cleaning up should happen on any exit from the test, early or not, so later tests never start from a deleted temporary directory.

Today `ViewWithoutAnOrbitOrAMap` holds a `TempDir` and a saved path. It copies the fixture tree in `SetUp`, creates and enters run/, and goes back to the saved path in an overridden `TearDown`. `LongSession.MemoryAndGlObjectsStayFlat` does the same with locals and restores `previous` by hand near its end. If an ASSERT or an exception leaves that test before that line, the process stays inside a temp directory that is about to be removed. I want a small RAII type in the shared test header. It owns the `TempDir` and remembers the current path. Its constructor copies the tree, creates run/ and changes into it. Its destructor changes back. Because a destructor's body runs before its members are destroyed, the working directory is restored before the `TempDir` removes the tree. The header then needs support.h and <filesystem>, and the long-session file can drop its own includes and `using namespace testsupport`.

In the fixture, a member of this type is built before `SetUp`. So of the tree work, `SetUp` only deletes the orbit and torus_top.pgm files from `tree.dir`, and the `TearDown` override can go. `ViewTest::TearDown` still runs before the member's destructor, so the order stays as it was. A test should check that the working directory after each test matches the one before it.